Each background query in the app delegate (lid keep-awake reading and toggling, cloud status, app process query, pause switch) repeats the same hand-written dance: take a guarded pointer to the delegate, run the work, build a hand-back closure, and check the pointer before applying the answer. It is easy to get wrong, and whatever a job captures can be released on a worker thread. Refresh spacing also follows the wall clock, so a clock change can stall or rush the lid and cloud refreshes. Background answers should reach the delegate one consistent way, and spacing should follow elapsed time.

Right now `refreshLidKeepAwake` and `toggleLidKeepAwake` each build a `QPointer<AppDelegate>`, pass a lambda to `platform_.work->start`, and return a `BackgroundWork::HandBack` closure that checks the pointer before touching `lid`. The cloud refresh, the app process query and `togglePause` copy the same pattern. Each copy decides for itself what it captures and when that is released. Because the hand-back closure owns none of the job's captures, and the job's own lambda is dropped wherever the worker drops it, nothing guarantees that captured resources die on the main thread.

I want one private template on the delegate, `inBackground(job, finish)`. The job gets the stop token and returns a plain value. `finish` is either a member function or a callable that takes the delegate first, and it runs on the main thread only if the delegate still exists. The helper keeps the job in a shared holder so it is released together with the hand-back, on the main thread. It lives in the header, next to the new `QPointer` include, so each call site shrinks to the work plus the method that applies the answer. I prefer this to a per-call helper function or a signal/slot hookup. Every call site already has the same job/answer shape, and a member-function `finish` gives the applying step a name, such as `applyLidReading`, `applyCloudModel` and `applyAppProcessAnswer`.

For the lid, the reading's hand-back becomes `applyLidReading`: decrement `lidReadingsInFlight`, apply the value if there is one, and always store the error. That keeps the rule that a reading with no value keeps the last state and says why. The toggle job returns both shell results as a pair, and a lambda capturing `desired` hands them to `finishLidChange` unchanged. `togglePause` returns the status so the job still has a value, and its finish ignores it and calls `refresh`.

Spacing is the second fix. `secondsBetween(..., clock->now()) < 15.0` reads the wall clock. If the clock moves backwards, the refresh can stay "not due" for a long time. If it jumps forward, a refresh fires early. I'll switch to `monotonicNow()` returning an `Instant`, and compare with `isDue` against named spacings (`lidRefreshSpacing`, `cloudRefreshSpacing`). Both the skip check in `refreshLidKeepAwake` and the due check in `startDueChecks` then use the same predicate and can no longer drift apart. `finishLidChange` and `applyCloudModel` must stamp with `monotonicNow()` too, or the comparisons mix clocks. The activity `begin` call also needs the scoped `ActivityOption::idleSystemSleepDisabled` and now takes `.token` from what it returns. That interface probably changed alongside, and it still needs a look at every other caller.

There are edge cases. If the delegate is gone when a reading returns, `lidReadingsInFlight` is simply not decremented, which is harmless since there is nothing left to count. `lidKeepAwakeChanging` still blocks refreshes during a toggle. The `Paths` and `Platform` headers move to new locations, so the includes in the sibling files have to follow.

Tests should use a fake monotonic clock. A refresh inside the spacing is skipped unless forced. One at or past the spacing runs. Wall-clock jumps have no effect. With fake work, a valueless reading keeps the previous state and records the error, and readings apply in the order they return. A toggle verifies through the follow-up reading. Destroying the delegate before the hand-back runs must apply nothing, and the job's captures must be released on the main thread.